Icons across the UI are referenced as enumerators of one big AppGlyph enum that every screen pulls in. We want screens to refer to icons through smaller, themed glyph groups, so each file depends only on the icon sets it actually uses. The rendered icons must look exactly the same.

Right now this file uses AppGlyph::Info for the empty-state heading in emptyCard, and AppGlyph::Receipt for the icon badge at the top of DataCard. The rest of the codebase is moving icon references to a glyph namespace that is split across themed headers under theme/glyphs. Other screens, such as the delivery, tax and payment-settings views, are switching the same way. In this file I include the messages and stages glyph headers, which is probably where Info and Receipt live. Then I swap each AppGlyph:: prefix for glyph::. Functions like paymentMethodIcon elsewhere still return AppGlyph, so glyph::X has to yield that type, or at least convert to it.

I'm not removing AppGlyph itself or changing any helper signatures. setHeading and iconBadge keep accepting the same type, so only the call sites move. There should be no visual change. A test should check that the emptyCard heading still shows the Info icon and the DataCard badge still shows Receipt. I also need to grep the file for any remaining AppGlyph:: uses I might miss.